Coding sessions today depend on tmux being installed, and they lose fidelity whenever the agent restarts. A session taken over by a new agent gets its kept output followed by a repaint of the current screen, not the bytes the program actually wrote. The exit code comes from a marker fished out of the output stream, and tmux may drop a slow client. The wanted outcome: a session outlives the agent with a byte-exact output stream, and its end is reported reliably, with a signal shown as 128+N. A slow tablet holds back only its own session, and the terminal takes the size of the tablet that was active most recently.

Right now each session runs inside a private tmux server and the agent drives it through a control-mode TmuxClient. On top of that the session layers several workarounds. An ExitMarker filter strips a shell-printed marker from the output to learn the status. A status file is the fallback. The agent writes the OutputSpool itself. recover() rebuilds the screen from capture-pane replies, because what the program wrote while no agent ran is lost. onClientFinished guesses whether tmux merely dropped us and reattaches at most maxReattachments times. Flow control is a single setReading toggle, and resize forwards whatever size arrived last from any tablet.

The root cause is that tmux owns the program and its byte stream, not us. A restarted agent can only get a screen snapshot. Pausing is all-or-nothing across clients. The end of the program has to be smuggled through the terminal. I want a small holder process per session that owns the program and writes the spool and an end record into the session folder. It keeps a window of output and serves it over a socket from any offset we ask for. Then recover() just loads the spool, trims it to a complete UTF-8 prefix, restores m_history, and connects asking for m_history.end(). The holder sends exactly what follows.

I could instead keep tmux and patch each symptom, for example by spooling more aggressively or tightening the marker filter. Neither fixes the repaint on takeover, and neither stops tmux from dropping a lagging client. Starting the holder through a short-lived starter QProcess is deliberate: the starter returns once the program runs and the socket listens, and the holder lives on in its own session, so the agent's death is not the session's. A starter that exits nonzero reports its stderr (or a default message) through started(), one that fails to launch reports why it cannot be run, and either way the state becomes ended.

Flow control becomes the least acknowledged offset over all viewers. I only tell the holder when that value changes, and I call holdNothing when no viewer is attached. Resize picks the viewer with a known size and the highest activeAt. Attach, input and resize each bump activeAt, and attaching keeps a viewer's earlier size. Detach recomputes the choice. I skip the message when the size matches what the holder was last told.

Several edge cases need care. Output whose offset does not equal the history end plus any pending partial character is ignored. A dropped signal means we fell behind the holder's window, so I clear the partial character and restore history at the new start. end() before the connection exists records the reason, and connectHolder sends end immediately. On ended, any leftover partial character is flushed first, and then the program's status is mapped via exitCodeOf. If the connection is lost while running, an explicit end reason wins, then the end record. Otherwise I log and report "lost". exitIn parses "exit N" or "signal N", and anything malformed counts as lost. That also means the exit code is never null any more, so exited takes a plain int.

Other code has to change with this. The header needs the new constructor taking the holder path and environment, and viewer-aware input and resize. SessionManager should stop searching for tmux, check that the holder program is executable, and recover synchronously. The spool becomes read-only, with its file prefix and the end-record name shared from the protocol header. Callers of input and resize probably need updating to pass the viewer. Tests should pin down: exitIn parsing for exit, signal and garbage records; recovery resuming at exactly the spool's end after trimming a cut character; acknowledgement sending the minimum and holdNothing with no viewers; and the resize chosen by the most recent activity.